After rendering audio through a plug-in, the host cannot tell how loud the result is or whether it holds NaN or infinite samples. A plug-in that outputs silence, runaway levels or garbage values goes unnoticed. The rendered audio's peak level should be reported, with a count of non-finite samples.

Today renderThrough returns the output buffer fitted to the plug-in's output channel count, and nothing inspects its contents. I want a small helper in the renderer, next to renderThrough, that walks every channel and sample of a buffer. It returns the largest finite magnitude as the peak and counts NaN and infinite samples together in one count. One plain loop with getSample is enough. JUCE has its own magnitude helpers, but if I used one, a single NaN or infinity could poison the peak. Testing std::isfinite for each sample keeps a broken plug-in from hiding its real level, and it still lets me count how many samples went bad.

The result lives in a Levels struct in the header. Peak starts at zero, and the count is int64 because long renders can exceed int. An empty buffer gives zero and zero. Callers in the commands code probably still need to print or act on this. Tests should pin down the peak with negative samples, a buffer mixing NaN and infinity, and an empty buffer.